The constants in the viewer are named in SCREAMING_CASE. Examples are the frame bars' legend and bar heights, the animation panel's outline and gap, the zoom bounds, the grid's cell margin, the shortest frame period and the kept-frame byte budget. The rest of the code base's style calls for a k-prefixed camel-case name, such as kLegendHeight. This mix makes constants look like macros and makes the code read inconsistently. I'd like every such constant renamed to the project's convention, with no change in behaviour. Tests that refer to the constants should follow so everything still builds and passes.

FrameBars uses two public static class constants, LEGEND_HEIGHT (20) and BARS_HEIGHT (48), in several places. They set the panel's initial and minimum height, which is legend plus bars plus 2. They define the click threshold in onMouse, where a press or drag counts only when the y position is at or below the legend. In onPaint they give the top of the bar strip and the height of its grey background. They also scale each bar as bytes times (BARS_HEIGHT − 2) over the largest value, and set the height of the red outline around the current frame's column. The names look like preprocessor macros even though they are typed class members, and they don't match the k-prefixed style.

I'm treating this as a pure rename. I won't move the constants into an enum or into a constexpr namespace, and I won't turn them into instance fields. The tests read FrameBars::LEGEND_HEIGHT from outside the class to place a synthetic click, so the values have to stay public statics, reachable through the class. Keeping the declaration as static const int with the same initialisers means the only thing that changes is the spelling. The layout and hit-testing come out identical.

The same convention applies elsewhere, so the rename covers more than this file. The header declares the FrameBars constants. AnimationPanel has OUTLINE and GAP, and GAP is also used by a test. The free zoom bounds MIN_ZOOM and MAX_ZOOM are used in viewer tests. The device grid has its anonymous-namespace CELL_MARGIN, and it reads Animation::SHORTEST_FRAME_MS and KEPT_FRAME_BYTES. Each of these gets its k-form, and every reference has to move with it or the build breaks. Before I'm done I still need to grep for any other leftover uppercase constant names outside these files. The EVENT_ID_ enumerators look like a separate family, and I'm probably leaving them as they are.

There is little room for edge cases, because no value changes. The one thing I must watch for is a stale name left in code that builds only under some configurations, since that would fail to compile there. Any hardcoded copy of 20 or 48 elsewhere would be unaffected, which is fine.

The existing tests already cover this change. The BlockMapBarsStatusLineAndGrid test clicks at kLegendHeight + 5, so it checks that the renamed threshold still hits the bars and picks frame 3. Other tests check the zoom text against kMinZoom and kMinZoom + 1, and the content width includes kGap. If these compile and pass unchanged apart from the names, that shows the refactor preserved behaviour.